The source viewer's texts get small sizes wrong. The title says "Original: 1 bytes" for a one-byte file. The note for a partly shown file says "1 bytes", and it prints "1023 bytes" ungrouped, while other sizes are grouped as "12 345 bytes". Size texts should pick "byte" or "bytes" to match the count and group digits the same way everywhere.

SourceTitle builds its text from a fixed "%1 bytes" pattern filled by FormatThousands, so a count of one still reads "1 bytes". PartialNote relies on ReadableSize. Judging by the expected "1023 bytes", its byte branch probably prints the raw number with a fixed plural. The project already has CountText, which groups digits and picks the noun by the count ("1 file", "1 234 files"). I'll build both SourceTitle branches on CountText with "byte"/"bytes" and leave the percentage suffix as it is. ReadableSize moves out of the viewer header into the shared formatting header beside CountText, with its byte case going through CountText too. That way the file table's totals can use the same binary-unit text, and their own tests are updated for it.

In the viewer tests I want to pin down four things. "1 byte" appears in both the original and the optimized title. The ratio still appears with the singular, so 1 of 2 gives "50 %". The small partial note groups as "1 023 bytes". A one-byte file reads "Showing the first 1 byte of 1 byte". The other existing cases stay unchanged, including zero ("0 bytes", with no ratio when the original size is 0) and the KiB/MiB/GiB rows.